When several files share one survey, the importer reads ahead in each file to learn which lines it will confirm. It can already do this for IPR files, and now GDP, Geosoft and Elrec files are covered too. Huntec files are not, so a shared-survey Huntec import cannot know its lines in advance. Huntec needs the same read-ahead: the lines named in file order, stopping where the import would stop, and keeping the UI responsive.

The Huntec importer already has `HuntecBlockSource`, which hands out header blocks and readings. `decode_huntec_header_block` fills a `HuntecHeader` and calls a confirm callback last, once every value in the block is known. I can mirror the IPR reader. For each header block I decode it, and in the confirm callback I record `h.line_name` through `add_line_met`. Then I skip that block's readings with `next_reading` until it returns a marker. I stop on anything else, and I also stop if a header never reaches confirmation, because the import would stop at that same block. The survey's a-spacing is checked by the import itself, so I set `a_spacing_override` on a scratch `HuntecSurvey` to keep that check from cutting the list short.

The throttled yield that used to live in the IPR reader has moved into a shared `ReadAheadTurns`. I call it once per header and once per reading so that a long file does not freeze the UI. The header needs a forward-declared `Interaction` and the declaration. Tests should pin down the order of names, that a repeated line is handled the way `add_line_met` handles it, that the list stops at an undecodable header block, and that a missing file gives an empty list.